When the test start set on the import wizard's first page lies after the rows of the file, the typical case for a new test that starts today at 06:00, the last page only reports "Imported 0 of N" and "no value could be read". It does not say that the rows were skipped for lying before the start, how many there were, or what to change. The start picker also writes its date in the system locale, not the interface language. The last page should show the test start, count the rows before it, give the first row's time and say how to take those rows. A file whose dates do not parse should get a note naming the date format. All of this text should follow the interface language, including a switch at run time.

Today `DateTimeZero` gets its display format from `LocaleShortDateFormat(QLocale())`, with "yy" widened to "yyyy", so the picker and its calendar popup follow the system locale. On a German interface running on an English system it writes English dates, and the reverse. `ShowImportTexts` collects `FNotes`: a backwards time step, a jump ahead, and Msg(2939) when no value was read. It joins them into `LblImportNotes`. Nothing on the last page shows the start that was used or why rows produced no points, so a user with a fresh test sees an empty result and no clue.

The cause is that rows up to the start are dropped without any report. The tooltip I am adding says so plainly: rows up to this moment are not imported, and the other rows count from it. I could move the start back to the first row automatically, but the picker's value is what the caller takes as the test's new start, so changing it silently would redefine the test. I would rather name the fix: go back with "< Back" and set "Test start (t=0)" to the first row's time or earlier. The last page also gets its own label, `LblImportStart`, showing the start in use. The date in every note is written through the picker's own locale and display format, so the user sees the same text here as on the first page. The picker itself is switched to the interface locale in `RetranslateUi`, so a language change redraws it and its calendar. The date formats offered for the file's columns stay the system's, because they describe the file, not the interface.

The row notes depend on the outcome. If every row lies before the start, the note says so ("10 of 10"), names the first row's time and adds the advice. If only some rows are dropped, for example 4 of 10 when the start falls mid-file, the same two notes appear next to the jump note. If no row's date and time parse at all, counting rows before the start means nothing. Instead the note should point at the date and time columns and name the chosen format, such as DD/MM/YYYY. These notes are added only when the series were actually imported.

Edge case: a row exactly at the start is not taken. With the start set to the first row, 9 of 10 points arrive, the first at 60 s, and 27 points are committed in total.

The existing empty-result test now expects a second note about rows before its start, and it reads the notes list instead of the label text. The new tests walk a comma-separated Varennes excerpt (`varennes_trt_excerpt.csv`) with an ISO date and time in one column against a start in December 2026. They check the start label, the three notes, the joined label, and the full round trip: back to the first page, picker set to the first row, forward with every choice kept, then accept. They also cover the partial case, the German texts and a switch back to English via a LanguageChange event, and an unreadable date format.

A separate test pins down the picker across interface language and system locale, including the C locale. It covers the shown text, the calendar's month name (which needs QCalendarWidget), the preserved value, and that the file date format still matches the system's short format. This should hold whether the language is set before the form is built or switched afterwards.